The lookup tests are a long run of tiny cases. Each one opens a hand-built dictionary, spelling out all five record lists even when most are empty, and then checks one or two words. The "not found clears both results" rule is checked in only one or two of them. That makes the file hard to scan and easy to leave uneven. I want the block-boundary and headword-matching rules covered by one readable table of dictionaries and probe words. Every probe should get the same full check, and the test helpers should live in a shared support location that all test files use.

Today each rule of the main-file scan has its own TEST_F. Examples are the block before the first index key, a single index record covering the whole file, the cap at record 99999, equal headwords, accents, upper-case accented letters, empty or blank words, and a selector plus one character. Each builds a DictionaryContent and passes all five vectors, so most cases end in a run of `{}` placeholders. The follow-up checks vary. Some assert the translation after a hit. Some only assert that lookup returned false. NotFoundClearsBothResults is the only place that pre-fills both lastTranslation and lastDetails with a sentinel and checks that a miss clears them; EmptyOrBlankWordIsNeverFound pre-fills only lastTranslation. So a regression where a miss leaves stale details would slip past most of these cases.

I'll fold these into one table-driven test. Each row holds a label, the file set and a list of probes. A probe is a word plus an optional expected translation, and an empty optional means "not found". The loop opens each row and, before every probe, resets both state fields to "old". It then checks the return value against has_value() and the translation against value_or(u""). On a miss it also checks that details are empty. This gives every probe the clearing check, and it also confirms that a hit really overwrites a stale translation. SCOPED_TRACE carries the row label and the probed word, so a failure still names its case. The word is UTF-16, so I need core::toUtf8 from core/Utf8.h to put it into the trace string.

Some cases merge naturally. The empty/blank case and the selector-plus-one case used nearly the same main file, so one row now holds both odd records plus "ab" and the blank user entries. It probes "", " ", "    ", "a" and "ab". The old NotFoundClearsBothResults probed "Casa" against "casa". The case sensitivity it relied on is still covered by the "Ação" and "gato" probes, and the clearing is now checked everywhere. The "index first record below one" comment moves onto its row.

One thing needs a look. The equal-headwords case called lookup(u"casa", false), but the table calls lookup with just the word. That probably uses the fixture's default for the second argument. I should confirm that the default still exercises "lower number wins" and doesn't change which record comes back.

For the rows to stay short, DictionaryContent must accept aggregate initialisation with only the leading members given. I'm adding `{}` default member initialisers to all five vectors. This keeps missing-field-initializer warnings quiet when a row lists only main and index. It also means the rows that need user records still write the middle `{}` explicitly, as the user-file row does.

At the same time the helpers move to a shared support folder under a quillet::testsupport namespace, alongside a TempFolder header. Every test file that included "TestDictionary.h" and used quillet::dictionary::testing has to switch to "support/TestDictionary.h" and "support/TempFolder.h" with the new using-directive. That covers the catalogue, lookup-related and record-file tests, and probably others I should grep for. The tests that stay separate, such as index-block bounds, aligned details, user entries and unsorted index walks, have assertion shapes that don't fit the translation-only table, so I leave them as they are.